When a peer stops answering, supervision probes it, records a check-alive timeout and sends a close frame. A peer that keeps reading but never answers, not even the close frame, keeps its connection open forever. Today only a local close ends it, which the current test has to call by hand. The server should end such a connection on its own, one answer wait after the close frame. The close report must still carry the check-alive timeout, so that silent peers cannot pile up open slots.

In SupervisionPass each record is checked in one of three ways. If it is awaiting an answer and the answer wait has passed, missedAnswers goes up. Once that exceeds missedAnswersLimit, the record gets noError false, kStageCheckAlive and kErrTimedOut, and its id is queued for DisconnectHost, which sends the close frame. After that the record is no longer awaiting an answer, so later passes may probe it again. If the peer never closes, the slot stays occupied, and the test works around this with server.CloseLocally(id).

I want the record to remember that the close was asked and when. I'll keep closeAsked and closeAskedAt on the record, set at the moment the error is recorded. That state gets its own branch that takes precedence over the others. A record that has been asked to close is then never probed again, and the close frame is never sent twice. When now minus closeAskedAt is strictly greater than answerWaitMs, the id goes into a cutOffs list. That list is handled after the record lock is released, like the sends. For the cut-off I call CServerSock::DisconnectHost(id, 0) rather than the overriding DisconnectHost. The override is the path that sends the close frame; the base call probably just drops the connection. The error fields are left untouched so the close report still names the check-alive timeout. I still need to check whether the record disappears at once after the base disconnect. If it lingers, later passes would cut it off again.

The test should let the peer read everything and answer nothing. It drives seconds until IsSocket(id) is no longer 1, and it still expects probes at 31, 62, 93 and 124 and the close frame at 135. It should then pin the cut-off at second 146, check that the peer sees the connection closed, and check that the closed event keeps its values.